The plate reverb's per-sample loop does work that is almost always wasted. On every sample it advances each smoothed parameter by its increment. It then recomputes the pre-delay wrap length and the second decay-diffusion coefficient, and reassigns the four all-pass coefficients. This happens even when no parameter is moving, which is the usual case. That costs CPU in a hot inner loop for nothing. When the smoothed values are already at rest for a block, this work should happen once per block instead of per sample. The audio output must stay bit-for-bit identical to what it is now.

Inside the sample loop, `process` currently adds `increments[k]` to every entry of `smoothed`. It then sets `preDelayWrap` from `clampedLength (smoothed[preDelaySamples])` and derives `decayDiffusion2` by clamping `smoothed[decayGain] + 0.15` into 0.25–0.5. It also writes `decayDiffusion1`/`decayDiffusion2` into `b1`–`b4`. When the smoothers have reached their targets, none of these results change from sample to sample, yet they are recomputed every time.

I want to check once, before the loop, whether the whole block is settled. I can't simply test for a zero increment. A tiny nonzero increment can be absorbed by rounding, so `smoothed[k] + increments[k]` equals `smoothed[k]` exactly. In that case the per-sample addition is a no-op and skipping it stays exact. The comparison has to be bitwise, via `std::memcmp` on the float, which needs `<cstring>`. A plain `==` would treat -0 and +0 as equal even though the sum can flip the sign bit, and would also mishandle NaN. If every entry passes, adding the same increment again on later samples yields the same bits, so the value is constant for the whole block.

To avoid duplicating the four derived assignments, I'll move them into a local lambda. It is called once up front when the block is settled, and per sample otherwise. The `coefficientCounter` path under non-SSE2 still reads `smoothed`, and since those values don't change, it should see the same inputs. A test should run blocks with static parameters and with parameters in motion, including an increment small enough to be absorbed. It should assert that the output matches the current per-sample path exactly, sample for sample.